Naming a new salary item is allowed today even when the name matches a column that the pay grids show next to the salary items. The grid would then show that column's values under the item's title, which misleads whoever reads the sheet. Such names should be refused, just as existing wage columns and row-id names already are.

acceptableSalaryItemName rejects SQLite keywords. It then compares the proposed name, case-insensitively, against a "taken" list: the existing wageColumns(db) plus "rowid", "oid" and "_rowid_". That list leaves out the columns the pay grids display beside the salary items. An item named after one of them would end up with a title that clashes in the grid, and the values shown under it would not be the item's. The fix is to add the pay grids' own column list, pay::gridColumns() from pay/pay_sheets.h, to the taken list, so it keeps the same case-insensitive comparison. I'm reusing that list rather than writing a second hard-coded one here, so the check stays in step with what the grids actually show.

I still need to check that gridColumns() doesn't need a database, and that every name it returns is the title the grid shows. A test should confirm that a grid column's name is rejected in any letter case, and that ordinary new names are still accepted.